Tests and tools currently reach straight into the application's public data members: page lists, sheet summaries, filters and status. Any caller can change comparison state behind the application's back. That state should only be reachable through the application's own interface, so that it keeps control of it.

This file is a main-style harness. Each round it clears `application.im_old` and `application.im_new`, refills them with `drawingSheet(false, i)` and `drawingSheet(true, i)`, runs `compareDrawings`, and then reads `application.sheetSummaries` as a plain member. Once those fields stop being public, this code no longer builds. So it has to go through accessors: `oldPages()` and `newPages()` for the page lists, and `sheetSummaries()` for the results.

The other tests use `setPages` to hand over both lists at once. Here I keep the clear-and-emplace pattern through mutable references, because that is the smallest edit to this loop. It probably means `oldPages()` and `newPages()` must return non-const references, and I should check that the application offers that. The checks themselves stay the same: `kSheets` summaries, four changes on sheet 0, and return 1 on mismatch. Other callers in the project probably still need the same update.